The scan screen's in-scan page is an empty placeholder. Starting a scan switches to it, but nothing runs: no progress, no live results, no summary, and the deep-scan choice is thrown away. Closing the window mid-scan just quits. A real in-scan page is needed so scans actually run, can be watched, and can't be cut off by accident.

Right now ScanWidget builds m_inScan as a bare QWidget, and onStartScan only logs the paths, marks `deep` as unused and flips the stack to InScanPage. MainWindow's close handler quits unconditionally, even though its comment says the page should refuse while scanning. The fix is a dedicated InScanWidget that owns the engine thread, timer, table and summary links. In this header I add a forward declaration of InScanWidget and change the inScanPage() accessor and the member to that concrete type. That way callers like MainWindow can ask pageState() and the screen renderers can call onScanInfo or onTimerUpdate without casting. Keeping QWidget* and doing a qobject_cast at each use would be clumsier and hide the contract.

The .cpp then has to construct InScanWidget, forward the paths and `deep` through startScan, and connect returnToMainPage and viewPlotPage to the existing slots. Tests should pin down a few things. Close is refused only in the Scanning state. The page's return and view signals reach the right stack pages.